The render device can only draw materials that are already in its queue, one layer at a time. There is nowhere for the game to hand over each frame's objects so they are collected and merged into shared vertex and index buffers. Without that, every object would cost its own draw call, and the statistics setting has no counts to show. The device should own a per-frame collector that the game fills, batch what was collected, and draw each material's batch with one indexed draw per effect pass, followed by its instances. It should expose draw calls, triangles and frames counted, and show them as a statistics line.

Right now Execute does very little. It returns while TestCooperativeLevel fails, sets the frame transforms, clears, enables lights, walks m_layers calling DrawLayer, drops the lights, draws the fade quad if needed, and presents. Start even carries a note that the render block and its batching buffer belong there "once batching exists". The layers hold CPIVBlock items, but nothing fills them with batched geometry. The render-queue test fakes an item by reinterpreting a static int, which says plenty about how empty that path is. The statistics font gets created, but nothing feeds it.

I want CPRender to own one CPRenderBlock, created in Start after the font and reachable through GetRenderBlock, so every system hands its drawables to the same place. I'll call Init(false, 0, 0) on it. If the batching buffers can't be made, batches are skipped, which is not a reason to fail the device start. The ordering matters. The game adds drawables during the pass, and the render task runs last. At the top of Execute I batch whatever blocks were queued through QueueForBatching, and then the block's BeginFrame asks to be queued for the next frame. So a block is batched only when the previous frame queued it, and the very first frame after Start only collects. I considered batching inside Execute right after collection, or building geometry in AddDrawable. Keeping the queue as a vector of CPPtr gives a clean boundary instead: the reference keeps a block alive until it is batched, and other blocks can use the same mechanism.

Drawing each layer moves into DrawLayers, then DrawEffectNode, then DrawItem. DrawItem runs once per effect pass: first DrawBatch for the item's batched range, as one indexed draw, and then DrawInstance for each instance. Consecutive batches often come from the same shared buffers, so BindStream only rebinds stream 0 and the indices when the pair changes, and ClearStreamCache forgets the pair at frame boundaries. An instance sets its own world matrix. m_worldDirty records that, so the next batch can probably restore identity only when it has to. A failing indexed draw needs its own line constant for the DirectX error report.

Lost-device handling has to cover the collection as well. When TestCooperativeLevel fails, and when a Reset fails in ResetDevice, I call EndRenderBlockFrame as well as dropping the lights. That way a block never carries a frame's collection into a later one. EndRenderBlockFrame guards against a missing block, since the block is empty before Start. Start clears m_blocksToBatch so a block from an earlier start is never batched against a new device. It also zeroes m_drawCalls and m_triangles, and records m_startTime and m_accumulatedTime from g_totalTime. The destructor drops the render block and the pending queue before ClearQueue and the device go.

For statistics, CountFrame runs only on frames that are actually drawn. m_drawCalls and m_triangles count indexed batch draws only, not instances, and the header comment should say so. m_framesCounted is a float, probably so a rate can be computed from the timers. DrawStatistics draws m_statisticsText with the existing font, and it sits after the layers and before the fade.

The other pieces follow from this. The fake animated object in the tests has to implement the drawable interface (draw mode, vertex and index counts, FillBuffers, GetMaterial). The render-queue test should use a real, never-batched CPIVBlock, which files its material and draws nothing. The test that matters most runs two frames on the OpenGL back-end with three quads across two materials. It should expect exactly 2 draw calls, one per material, and read back pixels. The probes should check each quad's colour inside its bounds and black at and past the exclusive edge and in the gaps. That pins down both the one-frame latency and the grouping by material.